The routine editor now ships a working Purge builder, but the editor test still assumes that only the Macro tab is offered and injects a placeholder page for Purge. The test should expect Macro and Purge to be enabled out of the box. Requesting a tab that is still missing should keep falling back to Macro.

Right now opensOnTheRequestedTabAndClosesToMain checks that only index 0 (Macro) is enabled after Form_Load. Later it plugs a bare QWidget into FrmScript::TabPurge with setTabPage so the Purge tab can open. Now that the editor builds its own Purge page, index 4 is enabled from the start. The enabled-tab loop has to accept i == 0 || i == 4, and the manual setTabPage for TabPurge has to go. Keeping it would replace the real builder with an empty widget and hide whether the editor wires Purge up itself.

The "not offered yet" check also needs a new target. Program().editorTab appears to count from 1, so 5 probably now points at Purge, which opens. Requesting it would no longer show the fallback to Macro. I'll request 3 instead, a tab with no builder yet, and still expect currentIndex 0. The rest of the test keeps injecting a Plot Page widget, then checks that tabs needing a later release are gated on Release2004OrLater and that tabSelected fires. That part stays as it is.